The window is entirely in Japanese, but the text Qt supplies itself still shows in English whenever the system locale isn't Japanese. That covers the right-click menus in the path list and log areas, and the buttons in message boxes. The mixed languages look unfinished. Qt's own words should appear in Japanese regardless of locale, wherever the system has Qt's Japanese translation installed.

Today ConverterApp sets a Japanese window title and labels, but it never installs a translator. As a result, Qt's built-in strings follow the process locale. Under something like C.UTF-8, the standard context menu of each display-only QTextEdit comes out as "Copy" and "Select All". Since I want Japanese whatever the locale, I shouldn't ask QLocale::system(). Instead I'll load the qtbase catalogue for an explicit Japanese/Japan locale from QLibraryInfo's translations path, then install it on the application. I'll parent the QTranslator to the window so it gets cleaned up with it. If the load fails, because the translation isn't installed, I skip installation and Qt's words stay English. That is acceptable, and I'll note it in a comment. I do this first thing in the constructor, before any child widgets exist.

A test should run under C.UTF-8 and check both text areas, paths_box and log_box. For each, it builds the standard context menu, drops separators, and strips the shortcut after the tab. It then compares the remaining entries to "コピー(&C)" and "すべてを選択". That assumes the test machine has the qtbase Japanese catalogue installed, which I should confirm.